Writing an AVI output currently truncates whatever already sits at the destination path, even a name someone planted there that points elsewhere. Output should only ever go to a file that is new, or to a path the caller itself reserved earlier. Opening an input should also refuse folders, FIFOs and devices without waiting on them.

Today `OutputFile::create` opens with `O_CREAT | O_TRUNC`, so an existing file, or a link pointing somewhere else, is silently emptied. I want `O_EXCL | O_NOFOLLOW` so that only a fresh file is ever written. That alone would break callers that reserve their output name ahead of time, because the name already exists and the open fails. So when the path belongs to a reservation, `create` duplicates the reserving descriptor, truncates it if it is regular, and seeks to 0. Writing through that descriptor means it is the same file the caller made, and not whatever the name resolves to now. The header comment has to state this contract. On the reading side, `FileSource` keeps a raw `int` with a hand-written destructor and closes it by hand on each error path. `FileDescriptor`, now under engine/base with move support, lets it own the descriptor instead, so the destructor goes away.

The input open moves to a helper that reports `notRegular` separately. That way a FIFO is answered with `AVIERR_FILEREAD` rather than blocking, and other open failures keep `AVIERR_FILEOPEN` with errno restored. Tests should pin down several cases. `create` on an existing file or a dangling link fails with `AVIERR_FILEOPEN`. A reserved path is emptied and written in place. A FIFO input returns promptly with `AVIERR_FILEREAD`. A moved `FileSource` descriptor is closed exactly once.